There is no way to ask how much audio is waiting to play on the wave-out path, and no way to insert a timed gap of silence into a call's playback. The engine needs both. It must report its playback backlog in milliseconds, and queued silence must play as a single gap behind the audio already decoded.

For the wave-out device, the only measure of what is still buffered is GetQueued, which returns a byte figure. The engine counts its own playback FIFO and owed silence in bytes at the receive format's rate. After the device converts the sample rate, though, its bytes are at 48000 Hz instead of m_rate, so the two byte counts can't simply be added. I'm adding GetPendingMs, a const method that converts to milliseconds. It sums m_fifoFill, the full dwBufferLength of every header whose state is kQueued, and m_headerFill for the kFilling header. It divides by (m_srcOn ? 48000 : m_rate) times FrameBytes(). It returns 0 when there is no handle or when the rate comes out as zero.

The engine's GetPlaybackQueuedMs adds this value to its own FIFO time, but only for INTERFACE_WAVE. The engine test needs a matching figure: queuing 100 ms of silence should raise the reported backlog by about 100 ms. The tone should then show a single unbroken 100 ms gap and carry on afterward. The test uses a virtual loop device, so it probably doesn't cover GetPendingMs itself.